When a recording ends, consumers outside the window (the console, MQTT and HTTP outputs) can't tell why it ended except by parsing the bottom bar's human sentence. They need a short, stable reason word they can match on: "stopped", "configuration_changed", "link_rebuilt" or "write_failed".

Today the RecordingEnd enum only turns into text through recordingEndNote, which builds a sentence for the bottom bar with a time and a record count. That is fine for a person but useless for a script. The session is about to publish a RecordingEnded event to its output hub, carrying the path, the record count, the error and a reason field. That reason needs a machine-friendly word. So I'll add recordingEndName beside recordingEndNote and declare it in the header with the four names listed in its comment. I won't reuse the note's wording, because it may change for readers, and these names must not.

The switch covers every enumerator, so the compiler warns if a new end is added without a name. Stopped breaks out of the switch to a final return of "stopped". That way the function always returns a value, and an out-of-range value also falls back to "stopped". endRecording will fill the event's reason from this function, and it has to read the recorder's path before calling stop(). A test should pin each enumerator to its exact string, and check that a stopped recording's end event reports "stopped".